Every lookup batch the interpreter handles re-parses its DIR line from scratch. Consecutive lookups use DIR lines that are identical except for the file name, yet each one splits the line into words again and allocates new vectors for the words and the switches. On workloads that run many lookups in a row, this repeated work and allocation is a real cost. I want a DIR line that differs from the previous one only in its name to be handled without full parsing or fresh allocation. The listing, name and name rule must stay exactly what full parsing gives today.

Today `parseCommandLine` strips the lead, checks for a batch name, takes the output redirection and then calls `splitAtBlanks`. That call builds a new words vector with room for 8. Next, `commandOf` walks any "cmd /c" prefixes, and `argumentsOf` pushes switches into a new `Arguments` and unquotes the name inline. `Interpreter::prepareLookup` calls this on the second line of every lookup, passes the result to `readLookupDir` to get the format and rule, and lists `command.args.name`. So each lookup costs at least two heap allocations and a full walk of the line, even when only the name has changed since the last one.

I see two parts to the fix. The first is to let callers keep buffers between lines. I add overloads of `splitAtBlanks` and `parseCommandLine` that write into caller-owned storage. `commandOf` and `argumentsOf` become `readCommand` and `readArguments`, which fill in place. `readCommand` resets the `Command` but moves its switches vector aside, clears it and puts it back, so the capacity survives. The second part skips parsing entirely when a line matches the last parsed one everywhere but the name. I could cache the whole line as a string, but the names differ every time, so an exact-line cache would never hit. Instead I keep the text before and after the written name. `args.written` is a view into the line, so its offset gives that split directly.

The shortcut must agree with parsing on every line it accepts. It should only learn when the output is redirected and the written name is non-empty and lies inside the line. Without an output file after the name, the name runs to the end of the line, so any extra last word would be absorbed by the match while parsing would read it as an output. With a redirect after the name, a name like "a >b" still parses as written, probably because only the final redirect is taken. When matching, I reject a name with a blank at either end, since parsing would treat it as word spacing, and one starting with "/", since it would become another switch. Requiring the line to be longer than before plus after rules out an empty name.

Unquoting must be the same in both paths. I move it into a shared `nameOf` that reports whether the name was quoted, and have `readArguments` use it too. On a match, `prepareLookup` picks the rule as `kLiteral` for quoted names and `kPattern` otherwise. I still need to confirm that this is exactly what `readLookupDir` decides, and that nothing in `readLookupDir` depends on the name beyond quoting.

The interpreter also needs new state. It keeps the parsed line, the words buffer, the slot and the last format as members, because on a hit `readLookupDir` does not run and the format has to come from the last miss. When the del line changes, the slot must be reset. If `readLookupDir` fails, nothing is learnt. The header gains `<string>` for the stored text, and the interpreter header includes the batch words header.

The tests should fix a table of lines against one learnt line. A plain name, a quoted name with a blank, and "a >b" should all match. An extra switch, a leading or trailing blank, an empty name, different trailing text, and a different switch should all fail. Learning from a line without a redirect must return false and clear any earlier state. A randomized test should build names from blanks, slashes, quotes, "@", ">", "*" and "." and check that every match reproduces what parsing gives: program, shells, switches, target, append, written, name and quoted. It should also require enough matches that the check means something.